Adding a recipe's ingredients to the grocery list can't be undone as a single action today. Other edits, such as calendar events, recipes, ingredients and list operations, are getting named undo steps. "Recipe to list" should become one undoable, properly labelled step too, so a mistaken add is easy to reverse.

Right now RecipeToListDialogs::addRecipe sets the shown_ rollback and then calls addRecipeToList with the settings and the dialogs themselves. The recipe's ingredients are ticked and merged into the grocery list during that call, and possibly across several prompts. Nothing marks this as one user action. The fix the rest of the codebase is converging on is a scoped UndoStep from the undo history header, declared in the command before its changes. I'll put one first in addRecipe, labelled msg::UndoRecipeToList. The calendar's addDaysToList already uses that label, so both paths read the same in the undo menu.

Scoping it at function entry covers every change made through the dialogs, including any early return. An example is the NothingTicked outcome, where the step probably ends up empty. I still need to check how UndoStep treats a step in which nothing changed. When addDaysToList calls into addRecipe, steps get nested, so I should make sure an inner step merges into the outer one rather than splitting it. A test should add a recipe, undo once, and find the list restored.